Today, reading from an invalid file handle returns (size_t)-1. That covers an empty slot, a handle from another kind of object, and a handle that was already closed. A decoder that treats the return value as a byte count then thinks it received a huge amount of data. Such reads should return zero bytes read. The other operations on bad handles should keep failing as they do now.

Right now FileRead on a handle that resolves to no open file returns static_cast<size_t>(-1), the same sentinel that FileClose, FileTell, FileSeek, FileEof and FileIdleCheck use in their int form. Read is different because it returns a count. Callers that add the result to a running total or compare it against the requested size, such as a decoder, take -1 as the largest possible read rather than an error. Returning 0 fits the fread-style contract these callers probably assume, and they already stop on a short read. I leave the other operations at -1, since their callers check for that value. I also don't want to add a separate error channel to FileRead. I still need to look at any existing callers that check for (size_t)-1 and update them.

The test should pin down the whole list of bad handles: slot boundaries, zero, small values, another kind's prefix, and a handle that was opened and closed. Every other operation should still return -1 on each of them, and FileRead should return 0. The closed handle is worth adding because a stale slot is the most realistic way a decoder ends up reading through a bad handle.